Cancelling the settings screen should put the glyph font back as it was when the screen opened, and today it does not. The screen's values go back, but a font applied from the font chooser stays in the atlas. FONT_NAME and FONT_ADJ also keep the applied choice, so the next start uses it as well. The same happens when the defaults button resets the font and the user then cancels. A chooser still open when the screen closes also leaves its unapplied size behind. Cancel should undo all of this, while OK keeps an applied font.

Today `ApplyGlyphFont` does three things at once: it rebuilds the glyph atlas from `gGlyphFontName` and `gGlyphFontSize`, plus a one-step adjustment for Meiryo, and it writes FONT_NAME and FONT_ADJ to the game's registry key. `OpenConfigScreen` copies `gSettings` into `gConfigSnapshot`, so a cancel restores G52 and G53. It does nothing to the font name, the size, the atlas, or the registry entries that the apply has already changed. After a cancel the screen therefore claims the old choice while the glyphs are drawn in the new font, and the next start also picks up the new font from the registry.

My plan is to record the font state when the screen opens: the name, the size, and the raw FONT_NAME and FONT_ADJ strings as they stand in the registry. An absent value reads as "" for the name and "0" for the adjustment, which is what start-up would see anyway. I'll set a flag whenever the atlas is rebuilt while the screen is open. On cancel, once the snapshot has put G52 and G53 back, I restore the name and size. Only if the flag is set do I rebuild the atlas and write the two registry strings back. Skipping the rebuild when nothing was applied avoids needless work on an ordinary cancel. Restoring the registry from the stored strings is better than recomputing them from settings, because the registry may have held something the settings never showed. For this I'll split the atlas build out of `ApplyGlyphFont`, so the restore can rebuild without writing the registry or setting the flag again.

An edge case is a chooser that is still open when the screen closes, for example on a return to script mode. The chooser may have changed `gGlyphFontSize` for preview without applying it. So `CloseConfigScreen` should close an open chooser first through `CloseFontChooser(true)`, so that the unapplied size does not survive the screen. The defaults button goes through the same apply path, so its font reset is covered by the flag without any special handling.

Other pieces have to change as well. `RegistryKeyOfGame` sits in an anonymous namespace elsewhere, and it needs to be visible so this code can use it in place of its hand-built "Software\\" + `gRegistryKey` strings.

The test should open the screen with a known font and a built atlas, then apply a second font that is bold and large, and then cancel. It checks that G52 and G53 are 0, that the name and size are restored, that the atlas cells match byte for byte, and that the registry values are back. A second round applies and confirms with OK, then reopens the screen, hits defaults and cancels; the OK'd font has to survive there. A third round opens the chooser, picks small without applying, and calls `CloseConfigScreen(1)`; the size has to return to what it was.